The fault-injecting file system used in tests fails calls on purpose but never says why. Its file handles return failure without keeping a reason, and the file system has no way to report the cause of its last failure. Folder listing cannot be made to fail at all, and the faulty file system does not yet cover every operation the file system interface now requires. Production code is starting to report why a step failed, such as no space or no permission. Tests need injected failures to carry the matching reason, and listing failures belong in the set of faults every test runs through.

Today `FaultyHandle::read` returns -1 when `failsNow` says so, and otherwise forwards to the real handle. `write` forwards, or on an injected failure writes half the data for a full disk and returns false. `close` closes the real handle and then reports failure if one is injected. `failsNow` sets errno from `errnoOf(error_)`, but nothing records it, so a caller asking the handle or the file system for the reason gets nothing useful. `listFolder` passes straight through, and there is no `FaultCall` for it. The interface now has a pure `removeFolder` and a virtual `lastError`, and handles and `SafeWriter` keep an error code, so the fake has to follow.

In each handle method I keep the reason in the handle's own error. An injected failure records errno through `fail`. A real failure copies `real_->error()`. For `write` I capture errno into a local before the partial half-write, because that real call may overwrite errno and the reported reason must be the injected one. For `close` the real close still runs first, so the file is really closed. An injected close failure then takes precedence over the real result, and otherwise a failed real close reports the real reason. `seek`, `position` and `length` stay simple forwards.

For the file system I could keep only the injected reason. But after an injected failure, later real calls can fail for their own reasons, and those reasons must show. So `failsNow` clears an `injectedLast_` flag on every call, sets it only when it injects, and stores `errnoCode(errno)` in `lastError_`. `lastError` returns the stored code while the flag is set and defers to `real_.lastError()` otherwise. `listFolder` gets its own injection point, keyed on the folder path so `failedPath_` names it, and returns no entries when it fails. `removeFolder` forwards. `faultName` needs "list" appended in enum order, or indexing `kCalls` would run past the end. `kFaults` gains listing failures with no permission and with an I/O error, so `forEveryFault` covers them.

A test should pin down several things. An injected write failure with no space leaves the handle reporting ENOSPC even after the partial write. A passing-through read or write failure reports the real handle's error. An injected close still closes the real file. An injected listing failure makes `listFolder` return nothing, and `lastError` then gives the matching code. After a later real failure, `lastError` reports the real reason, not the stale injected one.